The main window has no way to back up or restore the database. An administrator needs a ribbon command that makes a backup of the session's database and can restore it from a copy. A restore has to close every window and connection first, and then the program restarts. Without this, administrators have to use tools outside the program.

The main form has a program settings command and hooks such as RestartProgram and SettingsBackup. Nothing in it reaches the backup form, so I am adding ShowBackup and ReleaseDatabase. ShowBackup checks TVarentaApp::IsConnected first and shows an error when there is no connection. If connected, it hands TfrmDbBackup::ExecuteForProgram five things: the session's connection parameters, the user's login, a release callback, a completion callback that sets FAutoBackupDone and calls RestartProgram, and the ExecuteBackup hook. I pass the backup runner through the ExecuteBackup hook rather than calling it directly, so tests can stub it the same way they stub RestartProgram.

A restore replaces the database under the session, so ReleaseDatabase has to close the child windows first. If a window refuses to close, it returns false. Otherwise it does three things. It clears the user workspace with TUserWorkspace::SetUser(nullptr, TUser()), so no per-user settings get written into the replaced database. It releases the session's connections. It sets FAutoBackupDone so the close-time backup does not run afterwards.

The button goes into FDatabaseBar and is admin-only. Tests should pin down the admin-only binding, the error shown when not connected, a ReleaseDatabase that aborts while a window stays open, and the restart after release.